Invoice amounts are currently worked out with x87 80-bit long doubles, so the program refuses to build wherever long double is not that format. The amount rule (quantity × price, times 100, plus a half, cut to cents) must give the same cents everywhere. The invoice totals also drift, because they are summed as doubles: quantities of 0.1 and 0.2 total 0.30000000000000004, and the amount total can pick up stray fractions of a cent before it is printed and written in words. Totals should be exact. The printed figures also need to record which lines' amounts were worked out from a quantity other than the whole number the line shows.

Today amountToTheCent relies on a static_assert that long double has a 64-bit significand. It multiplies quantity by price in long double, scales by 100, and shifts by a half away from zero. It then cuts toward zero into a long long and divides by 100 in long double before narrowing to double. consolidate adds every line's amount to a double totals.amount. On a merge it takes out lastLineAmount and adds the new amount. totals.quantity is a double sum of the quantities. Both totals are therefore rounded on every addition. The words for the total also have to get back to cents from that drifted double.

The rounding rule itself is correct and the tests pin it. For example, 1 × 2.675 must give 267 cents, not the 268 that plain double arithmetic gives. I want to keep the rule exactly but stop depending on the hardware type. The other file now provides amountCents, which returns optional int64 cents, and centsToAmount, which emulates the 64-bit significand. In this file I add amountCentsOrThrow, which keeps the existing error message when amountCents has no answer. amountToTheCent becomes centsToAmount of that. Callers that store the line's amount double stay unchanged.

For the totals I switch to int64 cents. Every line's amount is whole cents, so totals.amountCents can be exact. A merge swaps out the previous line's cents for the new ones. I do this through a helper that subtracts the last line's cents, which is safe because the rest is a sum of other lines that already fit. It then checks the addition against int64 limits and throws "The total amount of the invoice is too large to be worked out" rather than wrapping. Quantities are not cents, so I sum them as decimals. Each double is turned into its shortest round-trip text with to_chars and split into digits × 10^-places, allowing up to 18 places and 18 significant digits. The sum is kept in the larger of the two scales. At the end it is read back with from_chars, so 0.1 + 0.2 gives 0.3. If any step would overflow 64 bits or exceed those limits, the sum falls back to the double sum kept alongside, so huge or very fine quantities still give an answer. Non-finite values also fall back. I compute totals.quantity once, after the loop.

There is one more subtlety. The quantity field may not hold the source quantity exactly: a new line with 2.5 stores and prints 2, yet its amount was computed from 2.5. I count lines from 0 and record the source quantity in totals.amountQuantities when the stored value differs. A merge recomputes the amount from the stored quantity, so it erases that line's entry.

Outside this file, the double makeAmountWords goes away. The report builder calls makeAmountWordsOfCents with the cents, and it and the command-line path print the USD caption from centsToAmount. The report content carries amountQuantities. I should check for any remaining readers of totals.amount.

The tests should pin the cents as well as the doubles, compared by bits. The cases that matter are 47 × 4322.535, which double precision rounds up to 20315915 but the rule gives 20315914. They also need a tie in the 64-bit significand that rounds to even, and a case where dividing the cents by 100 rounds twice. Negative zero should give 0. Non-finite inputs and amounts at or beyond 2^63 − 1 cents should yield no amount and throw. For consolidation, I want exact quantity totals like 0.1 + 0.2, merged totals that replace rather than accumulate, and amountQuantities entries that appear for fractional new lines and disappear after a merge.